When the program opens the device and lets go of it at once, the pipe listener concludes that the device has left and stops serving it. After that, a later open of the same device finds nobody listening. A client that connects and disconnects before the listener looks should not count as a removal. The listener should reset the pipe instance and keep waiting for the next client, for as long as the device is still present.

In awaitClient, an overlapped ConnectNamedPipe can end in one of three ways. It succeeds outright, it reports ERROR_PIPE_CONNECTED, or it goes pending and we poll the event in kPresenceCheckMs steps while checking present(). Any other error leaves connected false, and the caller reads false as "the device left first". When a client opened and closed the pipe before we called ConnectNamedPipe, the call fails with ERROR_NO_DATA. That is the program briefly opening a device it then drops, and today it tears the device down.

I will wrap the body in a loop and keep the last error in each path. It is ERROR_SUCCESS when the connect succeeded at once. It is the GetLastError value when GetOverlappedResult fails after the event fires. On the cancel path, where present() turned false, I set ERROR_OPERATION_ABORTED explicitly. That way a real removal can never be mistaken for the stale-client case and loop forever. Only ERROR_NO_DATA with no connection calls DisconnectNamedPipe to reset the instance and try again. Every other outcome returns as before. The event is now created and closed once per pass, so a retry doesn't leak a handle.

A client that keeps opening and closing would make us keep retrying, but each pass is a real client, so that seems right. A test should open and close the pipe before awaitClient runs, then open it again, and check that awaitClient returns true instead of false. A second test should remove the device while the connect is pending and confirm it still returns false.